The layout package test file has grown into a catalogue of incidental details. It pins installed font family names such as "Nimbus Roman", exact colour-parsing quirks like "#GG00A0" reading as zero, case-sensitive name ordering, placement-conflict permutations, image sizing at particular resolutions, and a list of localized error keys. These tests break on machines with different fonts or image libraries, or whenever such a detail changes on purpose. Sibling test files have the same problem. I want the suite cut back to the behaviour that matters: built-in layouts load, page settings are inherited correctly, missing attributes are named, and hostile packages fail fast with a clear error.

The file holds a dozen or so `LayoutPackageTest` cases. Some guard behaviour a user depends on. `EveryBuiltInLayoutLoadsWithInstalledFonts` checks that shipped layouts open. `PageSettingsAreInheritedByTextNotByStrokes` covers settings inheritance. `RequiredAttributesAreNamedWhenMissing` checks that a missing attribute is named in the error. `HostilePackagesFailQuicklyWithAClearError` checks that a hostile package is refused quickly, within its 20000 ms timer bound. The other cases go much further into the details of the implementation.

`FontNamesResolveToInstalledFamilies` expects `TWFontResolver::fontWithName` to map "Times Roman" to "Nimbus Roman" and "Courier New" to "Nimbus Mono PS". That only holds where those substitutes are installed, so the test really checks the machine, not our code. `ColourForms` fixes the exact output of `TWLayout::parseXMLColour` for malformed pairs. `ImagesTakeTheirOwnSizeAndDefaultAlpha` depends on how PNGs made through `QImage` report their dots-per-meter. It also fixes a default alpha of 0.7 and the order of map keys. `NamesAndKeywordsFollowTheirCaseRules`, `PlacementConflictsNameThePart` and `LoadingKeepsOrReplacesSettingsWhole` go through many permutations: case rules for each element and keyword, each pairing of components that can conflict, and `copy()` sharing storage via `isSharedWith`. `EveryErrorKeyHasAText` repeats a hard-coded list of localization keys, so it has to be edited every time a key is added.

I am deleting these cases outright. I am not rewriting them to be looser. A softer font test, for example one that only asks whether some family resolves, would still depend on the environment and would add little. The aim is a smaller suite that fails only when something important breaks. Other test files get the same trim. In the send-invoice tests, the defaults and display-bit case goes. In the OFX parser tests, the currency, entity and element-closing cases go. In the transaction import tests, the header-only, amount-sign and cleared-flag cases go.

Once the image test is gone, nothing uses the `pngBytes` helper in the anonymous namespace. The hostile-package test relies on `hugePngHeader`, which builds raw bytes itself. The required-attributes test passes the literal bytes "not a picture". So `pngBytes` goes, and with it the `QBuffer` and `QImage` includes. Leaving an unused function in an anonymous namespace would probably trigger a compiler warning. I still need to check that nothing left in the file uses `QImage`.

The other includes stay. `withValue` and `TWLocalized` are still needed for `RequiredAttributesAreNamedWhenMissing`. The `TWXMLParser.h` include lost its use of `TWXMLSyntaxErrorDomain`, so I should check whether the remaining tests need it before I remove it. The `twLoadXML`, `twLayoutXML`, `twWritePackage` and `TWTestComponents` helpers are probably shared test utilities. If `TWTestComponents` or `twElement` end up with no callers anywhere, they could be removed later, but I am not changing them here.

This work adds no new test. What matters is that the four remaining layout tests still build and pass unchanged, with no warnings about unused helpers. The deleted cases do not need replacements. Unlike the deleted image case, the remaining ones do not depend on how images are encoded, but `EveryBuiltInLayoutLoadsWithInstalledFonts` still depends on which fonts are installed.